The opening comment in this style source file has a line that runs well past the width the others keep to. The rest of the paragraph is wrapped unevenly around it. Rewrap it so every line fits the same width and reads cleanly.

The file opens with a comment explaining why the application's style caches the frames of read-only displays and the parts of level bars. Its second line carries "A preview screen shows its" onto the end of a sentence. That makes it far longer than the first line and the ones after it. The lines that follow were wrapped around that overflow, so their breaks fall in odd places. The words are fine. Only the wrapping is off.

I rewrap the whole paragraph to a consistent width, leaving every word and sentence as it is. Moving the overflow onto the next line shifts each later break along. So I refill all the following lines rather than nudging one. Nothing outside the comment changes, including the include of "platform/ui/ui_internal.h" and what follows it. There is no behaviour to test. A quick check that the text still reads the same, and that no line now exceeds the width the others use, is enough.